The header check that decides whether a file is "not a container" compares a signed read count with an unsigned size, which draws a signed/unsigned comparison warning. The build should compile cleanly under sign-compare warnings, and the check should behave exactly as it does now.

The code reads up to `sizeof magic` bytes from the source into `magic`. It returns early if the read failed (`got < 0`). It also returns early if the full header was read and `container::mayStartContainer` accepts it. Otherwise it marks the answer `MARLUNE_NOT_A_CONTAINER` with a suspect outcome and records `got` as `header_bytes`. The problem is `got == sizeof magic`: `got` is a `std::int64_t` and `sizeof` gives an unsigned size, so compilers flag a signed/unsigned comparison.

I cast the size to `std::int64_t` rather than casting `got` to an unsigned type. The header size is tiny and fits easily, and keeping the comparison signed stays correct even if the `got < 0` guard were ever reordered. I also pull the result into a named `whole` flag so the condition reads clearly. Behaviour must not change. A short read of fewer bytes than the header still yields not-a-container with `header_bytes` equal to the byte count. A failed read or a full valid container header still returns early. Tests should pin these three cases, and the file should build without a sign-compare warning.